When a player taps the score panel, the Scores dialog should show the game as it was at that tap. Today, if the same tap also finds the hand blocked and ends it, the first dialog shows the ended hand instead. It should show the hand still in play, with no result, while the second, end-of-hand dialog shows the finished hand.

At present Presentation::scores records only whether the dialog is the end-of-hand one. When the host plays the step, it opens the scores dialog on whatever the game is by then. A single tap can queue a Scores step and then go on to finish a blocked hand. By the time the first step plays, the game has moved on, and that dialog shows the finished hand. The fix is to capture a SeatView when the step is queued and keep it on the Step as a shared_ptr, so that it is cheap to copy along the deque. The dialog then builds its content from that snapshot with scoresContent. I prefer this to reading the live game at play time, because steps are by design played later than they are queued. Every caller of scores must now pass the current view. The network host's direct Scores command can keep using the live game, since it is shown at once.

The test sets up a position where both hands are blocked and the deck is nearly empty. It taps the panel and expects exactly two Scores steps. The first must have handEnd false, a standing that is not handOver, and resultId 0. The second must be handEnd with handOver set and a visible button.